The selection command loads and unloads the property library on every run before it answers anything. A missing or broken library therefore stops every request at the start. When nothing matches, the tool prints one flat "no model matches" line, even when the user searched for a model by name, so the message does not say what was looked for. Option descriptions in the help text are also read as Latin-1, so any non-ASCII text in them comes out garbled.

The wanted outcome: a library problem is reported where it actually matters, and its message says where the library was expected. An empty answer says whether a model name or the criteria found nothing. Help descriptions display correctly.

Today `runCommand` opens the database and then calls `checkPropertyLibrary` on `selection::defaultLibraryDirectory()`. That function calls `thermo::load_REFPROP`, throws a `LibraryProblem` failure naming the directory and `kDefaultLibraryName` if loading fails, and otherwise unloads the library again. This is a separate trial load that duplicates what the evaluator does anyway. It also ties every run to the library, even a run that may never evaluate a line. The selector's `evaluate` now looks at each line's evaluation status and throws `LibraryProblem` for `FluidRefused` and for `LibraryNotLoaded`. The `LibraryNotLoaded` message names the directory and points at COMPSEL_REFPROP_DIR. Given that, the up-front check is redundant, and I drop it together with the `thermo/refprop_binding.h` include. I still need to confirm nothing else in this file uses that header. The directory goes straight into `Selector`'s constructor.

For an empty answer, I stop writing directly to `err` and throw a `Failure` carrying `NothingFound`, as `openDatabase` already does for its own error. The message depends on the request. For `RequestKind::Model` it says no model name contains the given text. Otherwise it says no model matches the criteria. I still need to check how the caller prints `Failure`, in particular whether the "compsel-select:" prefix and the exit code stay as they were.

Field descriptions switch from `QLatin1String` to `QString::fromUtf8`, so non-ASCII characters in them are decoded properly. Names and value names stay as they are.

Tests should pin down several things. A model-name request with no hit exits with `NothingFound` and quotes the name. A criteria request with no hit gets the criteria message. A run whose lines need the library, pointed at an unloadable directory, fails with `LibraryProblem` and names that directory. Help output shows a description containing non-ASCII text intact.